The driver's deletetree command only refuses an empty path or one that resolves to "/". The deletefile and path commands refuse nothing, and opening up a path's access list accepts any target. An empty or wrong installer variable can therefore wipe or open up a top folder such as /usr or /etc, or the user's home. The ask is that these operations refuse the root, any top-level folder and the home folder, whether the path is written that way or only resolves there. Each refusal should report its reason.

Today the only guard is a helper in the form code that deletetree uses. It rejects an empty string, or a path whose realpath is exactly "/". A symlink to /etc, "/usr/", or a top folder that does not exist yet all pass it. The deletefile and path commands have no guard at all. SetPathSecurityNull, which path calls and which other code probably calls too, grants access to whatever it is given. I want one check that lives next to SetPathSecurityNull and can be exported. It returns a reason string, or nothing when the path is acceptable. The form's commands and SetPathSecurityNull itself will both call it, so the refusal holds even for callers that skip the command layer.

A single realpath comparison is too narrow, so I check two forms of the path. The first is the written form: made absolute, lexically normalised, with any trailing "/" dropped unless it is the root. The second is the realpath form, used only when the path exists. The written form catches "/usr/..", "//etc/.", "/no-such-top-folder" and a long run of ".." that climbs past the root. The resolved form catches symlinks to "/", to /etc or to the home. I classify a form by counting the non-empty parts of its relative path: zero means the root, one means a top folder. For the home folder I build the same two forms from $HOME and from the passwd entry for getuid, skipping either one when it is empty or missing. Then I compare for equality. Only the home folder itself is refused, not paths beneath it.

In the form, I replace the old helper with a small Refused wrapper that shows the command word, the path and the reason, and skips that argument. I apply it to deletetree, deletefile and path. The header needs a declaration for the new function. The test should hold HOME in a temp directory and build symlinks to "/", /etc and the home. It should check each reason string, and check that deeper paths such as home/sub, /usr/share and up/usr/share are still allowed.